Several fuzz targets each write the fuzzer's input bytes to a temporary file with their own copy of the same open, write and close code, aborting on failure. That duplication should go, so every target writes its input the same way from one place and fixes apply to all.

In this fuzz target, LLVMFuzzerTestOneInput takes the path from inputPath(), then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It aborts if the open fails or if a non-empty write comes up short, and then closes the descriptor. The Exif reader target has exactly the same six lines. Nothing about this step is specific to either target, so keeping a copy in each just invites drift, for example one target learning to handle EINTR or partial writes while the other does not.

I am moving the step into a shared header, fuzzinput.h, that declares WriteFuzzInput(name, data, size). Each target includes it and calls it in place of its inline block. The helper has to keep the same behaviour: truncate-and-create, permission 0600, abort on failure, and no write when size is zero. That way the empty input still leaves an empty file. The includes these targets use for open, write and close may become unneeded and probably need a look. The fuzz runs themselves are the check: an empty input and a normal input should both give a file whose contents match the bytes exactly.